Failing with a message of a given error kind is spelled several ways today: Error::make, Error::with, Error::io_message with hand-built fmt::format calls, each wrapped in fail(...). That makes call sites noisy and inconsistent. We want one short, uniform way to fail with a kind and a formatted message.

Right now fail only takes a ready-made Error, so every site builds one first. Some sites use Error::make(kind, fmt, args), some use Error::with(kind, text), and I/O sites use Error::io_message with a string, in one case one they formatted themselves. fail_invalid is the one shortcut, and it goes through Error::invalid_data. I'll add a variadic fail overload next to fail_invalid that takes an ErrorKind plus a fmt::format_string and forwards to Error::make. Then fail_invalid becomes fail(ErrorKind::InvalidData, ...), so there is one path. The display text should stay the kind's prefix followed by the message. This does depend on Error::make giving the same result as invalid_data, with and io_message did. I need to check that for Mmap and Io in particular.

Every caller then switches to fail(kind, ...). A few edge cases matter. A runtime string such as DatasetMeta::read's text has to go through "{}", or it won't compile against format_string, and that also keeps stray braces from being read as format syntax. Error::io(EISDIR) stays as it is, because it carries an os_code rather than a message. Overload resolution needs a check too: an ErrorKind first argument must not be taken by the Error overload. Tests should pin the full to_string of an Io, NotFound and InvalidData failure, so any drift in the prefix shows up.